When a serial port disappears, the app can tell only that "some port changed". It cannot tell that a port was removed or which one it was. Removal and the port's name need to be readable from the WM_DEVICECHANGE message, so the app can react to the specific port that went, for example the one a transfer is using.

Today the header offers IsPortChange, which takes the event and the device type and answers yes or no for an arrival or completed removal of a port or device interface. That says nothing about which port went. A port broadcast carries the name in DEV_BROADCAST_PORT_W's dbcp_name, while an interface broadcast does not. I want a small result struct holding a removed flag and a UTF-8 name, filled from the event and the raw lParam. I take the lParam as a const void* so the header stays free of dbt.h. The window class is turning Unicode, so the lParam is the wide form, and the name gets converted with Utf8 and needs std::string here.

The edge cases are a null lParam, events other than DBT_DEVICEREMOVECOMPLETE, and other device types, all of which should report nothing. An interface removal reports removed with an empty name. The name may not be terminated within dbcp_size, so I bound it with wcsnlen over the space the size allows, and a size smaller than the name offset gives an empty name. Tests should build these broadcasts by hand and check each case.